Freeing a large tree built from read soups is slow. Every object that goes ends its hold on its chunk arena with its own atomic step, and every child of a container is released with another atomic step, often on memory that is far out of cache. Teardown of big trees should get cheaper. Trees that mix chunks from several readings, or share sub-soups with other trees, must still free correctly.

Today ChunkArena::Drop does a fetch_sub of 1 on holds_ for every object and deletes the arena when the count reaches zero. The outermost TDBContainerTag destructor drains its release queue and calls child->Release() on each child, so one more atomic operation. For a tree read in one go, almost all of these decrements hit the same arena counter, and that is wasted work. My plan is a thread-local scope, ChunkArena::DeferredDrops. While one is active on the thread, Drop only counts drops against a single remembered arena. When a drop names a different arena, the scope flushes the pending count first. The outermost scope flushes on exit through a new private Release(int64_t) that subtracts the whole count in one step. Nested scopes do nothing themselves. I keep one slot instead of a map because a tree usually comes from a single reading. Mixed trees just flush more often, which costs speed but not correctness. In the release loop I also open a scope and prefetch a few children ahead. When RefCount() is 1, I delete the child directly: no other holder exists, so the atomic step can be skipped.

Deferring only makes holds end later, so an arena cannot go too early. Still, a count must never be lost on an arena switch, and chunks that stay held elsewhere must remain readable. The test should build a tree that alternates chunks from two readings and shares some sub-soups into the second reading. It then opens nested scopes, releases the first reading, reads a value from the mixed tree and releases that tree. After the scope ends, the shared sub-soups must still read back correctly before the last release.